Apps described in the demo or test system's JSON can list document types, but they have no way to say which URL schemes they handle. Since the workspace now opens a URL only when an installed application claims its scheme, described apps need to be able to claim schemes.

Right now describeBundle turns an app's JSON into a bundle description. It copies document types into CFBundleDocumentTypes, picks the binary or XML format, and handles localized names. Nothing in it carries URL schemes. The new openURL path checks each installed bundle's CFBundleURLTypes, looking for a CFBundleURLSchemes entry that matches the URL's scheme case-insensitively. So an app built from JSON can take a mailto link only through a stored scheme handler, and the demo system probably cannot show that path working.

I'll read an optional "urlSchemes" array and write a single CFBundleURLTypes entry. Its CFBundleURLName is the bundleIdentifier, and its schemes are the array turned into a variant list. One entry is enough because the matcher walks every type anyway. I'll only add the key when "urlSchemes" is present, so existing descriptions come out unchanged. Non-string items pass through as they are. That is fine, since the matcher only counts entries that are strings. A test should describe an app with schemes and then check that openURL succeeds for a mixed-case scheme and fails for any scheme the app does not list.